The scaled transfer is about to get a faster row routine: it will gather only the distinct sampled source rows of each tile row, and it will ask for the next tile's lines early. The tests we have do not check scaled output pixel by pixel against the sampling rule when the source crosses tile edges. A bug in which source row or column feeds which destination pixel could pass unnoticed. I want a test that checks every destination pixel against the rule, and also checks that nothing outside the clipped destination is touched. It should cover magnification, minification, odd sizes, offsets and clips.

Today StretchRows takes its columns and rows from tables that never decrease. It groups the destination rows whose samples fall in one source tile row, locks each source tile once, and gathers the sampled pixels into a buffer of one row per source row of the tile row. I am reworking it. It will gather into one row per distinct source row, keep the gather buffer in scratch sized to the smaller of the clip height and TesselTileSize, hold tile locks through a small RAII class, and prefetch the sampled spans of the next tile. Each of these touches the mapping from destination pixels to source pixels. The nearby test, ClippedPiecesSampleLikeTheWholeTransfer, mainly compares pieces against a whole transfer, so an error shared by both could still slip through.

So the new test needs an independent statement of the rule. I will write a small SampledIndex helper for one axis. It takes the ratio as srcSize/dstSize when magnifying or when the destination is under 2 pixels, and (srcSize-1)/(dstSize-1) otherwise. It narrows that ratio to float, adds Offset times the ratio to SrcStart, truncates when magnifying and rounds to nearest when minifying, then clamps to [SrcStart, SrcEnd-1]. The float narrowing is deliberate: the expected value has to round the same way the engine does. I still need to check the helper against SampleSource and BuildAxisTable so the two cannot drift apart quietly. std::clamp needs <algorithm>.

I am checking whole-image pixels rather than a few spot samples, because the gather bugs I fear are local. One is a wrong span start inside a tile. Another is a repeated source row that gets gathered once but combined into the wrong destination row. A third is a tile-row boundary at 64 that gets off by one. Spot checks could miss all of these.

The cases have to exercise the new paths. One is a 100x80 source that crosses the tile edges, scaled up to 237x203, a size that is no multiple of the tile side. The same rectangles under the minifying rule still repeat rows and columns, and a halving to 50x40 gives skipped rows and columns. I also want offset sources such as 3,1 to 97,79 with destinations starting at negative coordinates and a clip inside them, since the offset in the rule is measured from DstRect.Left and Top and not from the clip. Last is a 10x10 source around 60..70, straddling the tile corner, magnified so that rows repeat across two tile rows. The back buffer is 240x210, larger than any destination, so a pixel outside the clipped destination must stay 0. That catches writes that leak past the clip.

I will use ASSERT_EQ and report the coordinate and the case index, so that one wrong row does not flood the output and the failing case is easy to find.